Every command-line verb currently has its own signature and its own ad-hoc exit codes, such as info's int status and the check command's checkAllOk, checkFoundNg and checkFailed constants. I want each verb to run the same way and report a common set of exit statuses. Then callers and scripts see consistent results, and the verbs can be driven and tested uniformly.

Today runInfoVerb takes the operand vector plus separate out and err streams, returns an int, and uses exitUsageOrFileError and exitSuccess from command_line.h. Its siblings (list, import, verify, the check command) don't all take the same arguments and return their own constants. A dispatcher therefore can't hold them in one table. I'm moving every verb to take a single call object that carries the operands, the option values and both streams, and to return the shared cli ExitStatus. The info verb maps cleanly: UsageOrFileError when readStampFile fails, Done after the text is written and flushed. Once the constants go, command_line.h is no longer needed here.

I keep operands().at(0), so I'm relying on the table to enforce the operand count. That still needs a check. A test should pin down that a missing or unreadable stamp file gives UsageOrFileError with a message on err and nothing on out. It should also pin down that a good file prints the information text and returns Done.